Two members of the single-producer ring buffer used between the audio thread and the editor are laid out differently from the project's usual formatting. skipToEnd is written as a one-liner, and drain splits its template header onto a separate line. They should follow the house style so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

Today skipToEnd squeezes its whole body onto one line. It copies writeCount, loaded with acquire ordering, into readCount with a release store. The drain template puts "template <typename Consumer>" on its own line above the signature. The style the formatter wants is the reverse on both counts. Function bodies go in braces on their own lines, and short template headers stay on the same line as the declaration. So I reflow skipToEnd into a braced block and join the drain template header onto its signature.

This is purely whitespace. The memory orderings, the maxEntries default of capacity and the drain logic stay as they are. I deliberately leave the atomics alone, because this is not the place to rethink them. Other files may get the same treatment. No new test is needed beyond the existing ones still passing and the formatter reporting this file clean.